When a finished graph is handed to the chart, the chart copies every point out of graph building's array into its own list. A curve can hold hundreds of thousands of points, so each picture briefly needs two copies of several megabytes and pays for the copy as well. The chart should draw straight from the array that graph building hands over, and it should still compute the same automatic ranges and produce the same picture. A later append or sort must not touch the handed-over memory. A chart widget that outlives its adapter must not draw from memory that has already been freed.

Today, setPoints with a raw CurvePoint pointer builds a PointBuffer and writes each point into it as a QCPGraphData. It then passes that buffer to setData, which moves the QVector into the slot. Each point is copied once on the way in. Graph building already holds the points in a LargeVector of key/value pairs. Probably that array has the same layout as QCPGraphData, and nothing uses it after the hand-over. The copy doubles peak memory for large curves.

I plan to add an overload that takes the LargeVector by rvalue, together with the ValueBounds that the reading recorded. It moves the vector into a shared_ptr owner and wraps the memory in a QVector built with QArrayDataPointer::fromRawData. Reading such a list copies nothing, and Qt detaches it before any write, so an append or a sort makes its own copy first. I will split the body of setData into assignPoints, which also stores the owner in the slot. I swap the owner in so the old memory is released only after rebuild has pointed the plottables at the new data. For rising keys the value range comes straight from the bounds, which saves a pass over the points. Falling keys still go through the ordered path. An empty vector falls back to an ordinary empty setData. Keeping a copy and using shared ownership inside QCPGraphDataContainer would both bring back the copy I want to avoid.

The awkward case is lifetime. The plottables belong to the ChartWidget, and the adapter and the widget can be destroyed in either order. If the adapter goes first, its slots take the owner with them, and the graphs are left holding dangling raw data. So the destructor has to clear, for every slot that has a pointOwner, the sorted container, the OrderedLine's data and the QCPGraph's data. It may only do that if the widget still exists, and a QPointer to the widget, chartAlive_, tells it whether it does.

The header needs LargeBlock.h and a forward declaration of QCPGraphData. The reading side must fill ValueBounds and be able to skip the data lines, because a picture needs no line numbers. The reader tests should check the bounds as well.

In the chart tests I will fill a LargeVector large enough to count as a large block, once with rising X and once with falling X. One copy goes through the copying overload into a second widget and the other through the new one. The test checks that points(0).data() is the original memory, that the automatic minima and maxima match exactly, and that the rendered images are identical. An append must then move the data to new memory, keep the earlier points and add the new value. A second test lets the adapter die first. It checks that every QCPGraph left on the widget is empty, that at least one graph exists, and that a replot still works.